The inhibitor headers put opening braces on their own line after the namespace ampero declaration and after class declarations. The rest of the code keeps the brace on the same line. These headers should follow that style, so that the formatter and reviewers stop flagging them.

The inhibitor headers open namespace ampero and their classes with the brace on its own line. In this header that is LogindInhibitor, and in the base header it is Inhibitor and FakeInhibitor. The wanted style keeps the brace on the declaration line. The change is purely cosmetic. Declarations, default arguments, comments and members stay exactly as they are. That includes the LogindInhibitor constructor taking QDBusConnection::systemBus() and sessionBus() defaults, and FakeInhibitor's refuseDelay and refuseIdle flags.

I am fixing the braces by hand in both headers together rather than only in one, so the pair stays consistent. The implementation files probably carry the same pattern and still need a look. Reformatting whole files would also touch the constructor's continuation indentation and risk unrelated churn, so I keep it to the brace placement. No behaviour changes, so no new test is needed. The existing tests that use FakeInhibitor should simply still build and pass.